When a list of events is exported to Excel, the companion command and the export dialog both name the file with a ".xls" extension when the user gives none. The workbook we write is not legacy .xls content, so the name is misleading. Some programs may also refuse or misread the file. A new workbook should get the ".xlsx" extension unless the chosen name already ends in ".xls" or ".xlsx". The export report and the round trip (export, then import into a group) should use that name.

Today excelExportFileName appends ".xls" to any name that does not already contain it. So "list" becomes "list.xls" and "list.XLS" becomes "list.XLS.xls". The companion exchange test expects "list.xls" in the "Результаты сохранения" report and then re-imports that path twice: once into a group with explicit column letters, and once with --skip and a swapped date/event mapping. The cause is that the default extension no longer matches what a new workbook holds.

I am changing the default suffix to ".xlsx" rather than detecting the format at write time. The content of a freshly created workbook is always the same kind, so a fixed extension is simplest. Names that already end in ".xls" or ".xlsx" are left as they are, because someone who types ".xls" chose it. "list.XLS" is still matched case-sensitively, so it becomes "list.XLS.xlsx". "list.xls.bak" keeps its name.

In this test, only the expected report text and the two import paths need to move to "list.xlsx". The event counts, the group filtering and the check that the events file is untouched by export stay as they are. The unit test of excelExportFileName and the forms export test, with its message text and file-exists check, need the same new expectation. A test should pin down the written name, the exact report line, and that the exported file can be re-read by the import command.